The settings loader and the audio engine each carry their own idea of the tempo and note-value ranges and of the starting values used when no settings file exists. The loader hard-codes its fallbacks (tempo 120, subdivisor 1, dial limits 30 and 60, volumes 1, and so on) and keeps a private copy of the 30–250 BPM and 1–4 subdivisor bounds. The engine separately declares a tempo range and a fallback tempo. These can silently drift apart. The engine should be the single authority for these ranges and defaults, and the loader should follow it.

Today SettingsFile::ReadEngineKeys reads each engine setting with readInt or readFloat and passes a literal fallback: 0 for both modes, 120 for tempo, 1 for subdivisor, 30.0f and 60.0f for the metronome dial limits, 50 and 100 for the no-metronome limits, and 1.0f for both volumes. It then clamps tempo and subdivisor with minTempo, maxTempo, minSubdivisor and maxSubdivisor, which the settings class declares itself. The processor meanwhile has its own minimumTempo, maximumTempo and fallbackTempo as doubles. So the same 30, 250 and 120 exist in two places with two types, and nothing ties the loader's defaults to what the engine starts with.

I want the processor to own all of these. It will declare integer minimumTempo and maximumTempo, minimumSubdivisor and maximumSubdivisor, and a default for every settings-backed field, each typed to match how the loader reads it: int for the modes, tempo, subdivisor and no-metronome limits, and float for the metronome limits and volumes. The loader then uses a short alias for KeysteadProcessor and refers to those names, and the settings class drops its private range constants. I'm making the tempo bounds int rather than keeping them double because the stored tempo is read as an int and clamped before being cast. It also lets one set of constants serve both the int clamps and, with explicit casts, the double clamps.

That choice has knock-on effects. fallbackTempo goes away in favour of defaultTempo. So workingTempo in the editor and Dial::ReadEngine have to cast defaultTempo and both tempo bounds to double, both for the NaN or non-finite case and for jlimit, whose arguments must share a type. The editor's subdivisor clamp in buttonClicked should use the processor's bounds instead of 1 and 4. Dial::ReadEngine still clamps the subdivisor with literals, which is worth a later look. I should also check whether the processor's atomic initialisers agree with the new defaults and should refer to them.

A test should load an empty settings set and check that every engine field equals the processor's default constant. It should also store tempos below 30 and above 250 and subdivisors outside 1 to 4, and confirm they come back clamped to the processor's bounds. The dial clamping that follows, including the 2 × smallestDialGap and largestDialAngle limits, should behave as before.